When the program is built as a statically linked binary, the Windows user name it reports comes back empty, because it is read from the password database. It should come back as the login user's name, the same way Wine reports it.

Right now PosixPlatform::WindowsUserName calls getpwuid on geteuid and returns pw_name, or an empty string if there is no entry. In a statically linked program, glibc's NSS lookups can't load their modules, so getpwuid fails and the user name comes back empty. Wine takes the name from the environment instead, and matching Wine also makes our result predictable. So I'll read USER first and fall back to LOGNAME, skipping any variable that is unset or empty. If neither is set, it still returns "". Once getpwuid is gone, the pwd.h include is no longer needed and comes out. I need to check that cstdlib is available for std::getenv.

Edge cases: the value can now be overridden from the environment, and it follows the login name, not the effective uid, so running under sudo-like tools may give a different answer than before. A test should set USER and check that it is returned. It should then clear USER and set LOGNAME to check the fallback. Finally it should clear both, or set them to empty strings, and expect "".